The preferences-window desktop tests keep all their know-how to themselves: finding the "Skelby Preferences" window, waiting until its notch preview is drawn, the places of the five tiles, clicking inside the window, and waiting for a setting to be stored. Other launch tests now need to open and drive the same window, and copying these helpers would let the copies drift apart. These pieces should be shared by any launch test. The existing preferences tests should keep checking exactly what they check today, only written more briefly.

Today the fixture preferences_on_desktop derives from launch::LaunchTest and defines its own helpers. It has the window name constant and a TilePlace table kTiles with the tile size 160 by 130. It has isBlackish, a waitUntil with a 20-second default that polls every 30 ms, and preferencesWindow, which searches viewableWindowsOf("Skelby"). It also has awaitWindow, which grabs the window until previewDrawn sees black on both sides of the title and a rounded corner, plus startWithWindowAndNotch, grab, clickIn and stored, which reads the defaults tool. None of this is reachable from another test file, and the next tests that open the preferences window need all of it.

I plan to move these helpers into a shared fixture, launch::PreferencesWindowTest, declared in PreferencesOnScreen.h, which this file includes. The constants go into the launch namespace: kTiles, TilePlace, isBlackish and a named index, kFourteenInchTile. I considered a free-function header instead of a fixture. But awaitWindow and startWithWindowAndNotch depend on LaunchTest members such as start, notchAppears and keepForAPerson, so a subclass of LaunchTest is the natural home. preferences_on_desktop then derives from it and keeps only what is specific to its own checks. That is switchOn, isStroke for black or white icon strokes, and iconPixels.

While moving the helpers I want to tighten two patterns that repeat. Clicking the middle of a tile by working out the left plus half the width is something every caller would redo, so I will add clickTile(w, index). A named kFourteenInchTile also reads better than kTiles[2]. Waiting until a stored default contains some text appears twice, for the selected template and for fakeNotch.hide, so storedBecomes(key, text) takes over that loop. The test reads the same as before, waiting until the value contains the given text. I am renaming awaitWindow to awaitPreferencesWindow because, once it lives on a shared base, "window" alone is too vague.

There are some edge cases. The local waitUntil took a time limit and was an instance method, while LaunchTest already declares a static one-argument waitUntil. After the move the tests call whichever waitUntil the new fixture provides. I still need to check that its deadline is long enough for the switch and notch waits in these tests, since none of them passes an explicit limit. isStroke now has to qualify launch::isBlackish. iconPixels takes launch::TilePlace. The range-for over kTiles keeps working through the using-declaration for launch::kTiles. stored stays in use for simulatedScreenWidthInMM, so the shared fixture must expose it as well.

Other shared helpers are arriving alongside this. LaunchTest gains notchAppearsExactly, built on a private awaitTop that notchAppears now also uses. It waits for every edge checked by notchExactlyAt, so a notch still growing into place does not count. The X helpers gain focusedWindow, which returns the window itself and not just its WM_CLASS instance. These suggest the upcoming tests check which window holds the focus and wait for the notch's final size. This file does not need either of them yet.

The tests should pin down unchanged behaviour. The window opens at launch at 600 by 370, with five tiles that have icons and the switch on. A click on the 14-inch tile moves the notch left, stores 14-Notched and stores 303.6. The switch hides the notch, stores fakeNotch.hide 1, and brings the notch back. A double click on the notch reopens the closed window. If all of these still pass after the move, the shared fixture reproduces the old helpers faithfully.